The relay-sharing playback path sends each datagram as a full message operation and names its receiver sockets only by number, unlike the lobby server. The playback should use the same cheaper send and held-socket handling, so that what it measures matches the lobby server.

Today play_share arms each receiver and, for every sender whose last send has gone, queues an IORING_OP_SENDMSG through queue_message with the sender's message header, payload and address. The lobby server is moving to queue_send, which uses a plain send that carries the address where the kernel takes one and falls back to the message form otherwise. The lobby also asks the ring to hold its relays' sockets, so operations skip the per-operation file lookup. A playback that does neither exercises a costlier path than the server it stands in for.

So I swap the send for queue_send with the same tag, fd, message, payload and address. Before arming, I call hold_files with the receiver count, and only if the kernel agrees do I hold each receiver fd. A refusal leaves fds named by number, which still works. The Sender's message stays, because queue_send still needs it for the fallback. Releasing matters when sockets close while the ring lives. The lobby now calls release before forgetting a relay, and its test checks that an expired relay's port can be bound again. Here the ring's lifetime against the receivers' closing probably needs a look.